The benchmark for the exchange window measures rates, CPU and memory against the simulated bridge. Several of its figures carry no pass/fail target, though. The CPU cost of keeping pace at 115200 baud is never reported. The comparison of tool CPU against the bare write/poll/read loop is labelled only "ratio". And nothing at all measures how much GUI-thread CPU one complete refresh of both full 255-field grids costs. I want those costs reported with explicit targets and verdicts, and the grid refresh added as measurement 7, selectable with --only like the others, so regressions in display cost get caught.

The bench today has six measurements. Each pushes Row entries of id, description, value, target and verdict into m_rows. pacedRate runs two cases, "1" at length 50 and "1b" at length 255. For each it records only the achieved rate against the line limit, with a ">= 0.97" verdict. It already gets a figures object back from the paced run. I'm assuming that object carries a cpuPerExchange alongside typicalInterval, because the tool CPU figures stored in m_toolCpu50 and m_toolCpu255 come from somewhere, but I still need to check that the field exists under that name. rawLoop compares those tool CPU figures against the bare loop. It prints the multiple with target text "ratio" and an empty verdict, so the row is informational and can never fail.

What's missing is targets. For the paced cases I'll add a second row per case giving tool CPU per exchange in milliseconds. Each case gets its own cpuTargetMs, 0.3 ms for 50/50 and 1.5 ms for 255/255, because showing 255-byte frames and replies costs more. For the raw-loop comparison I'll add a ratioTarget to each Lengths entry: 2.5 for 50/50 and 5 for 255/255. The paced entry has no tool CPU and gets 0. That value is never read, because the row is only emitted when toolCpu is set and rawCpu is positive. I'll compute the ratio once and use it for both the text and the verdict. Keeping targets as per-case fields inside the existing case arrays is better than scattering constants or branching on ids. Each row then carries its own threshold next to its length and count.

The grid refresh is the new part. I'd rather measure it in isolation than try to tease it out of the exchange CPU, which mixes serial handling with painting. So a separate helper, GridRefresh, owns building both 255-field grids and timing refreshes where every text changes. It lives in its own header so the bench only drives it. Its interface is start(&error) and measure(warmUp, count, &error), returning an optional vector of per-refresh CPU seconds. Each error path goes through failed with id "7", the same as the other measurements' failure handling.

For reporting I'll sort the samples and take the median through the existing median helper, plus a 90th percentile at index size*9/10. That index stays in range for any non-empty vector. It would go out of bounds on an empty one, so measure must return at least one sample or an error, and I need to make that true in the helper. Warm-up is capped at 20 with std::min against m_plan.warmUp, so the full plan's 50 isn't spent on a cheap operation. refreshCount is a new Plan field, 500 by default and 20 in quick(). The target is a median of at most 1 ms, and the p90 goes in the value text for context.

Beyond the method itself, Bench needs to declare gridRefresh. The measurements table in main needs a "7" entry so --only accepts it. The help text listing measurements should mention 7. And the unknown-id message should say "1 to 7" rather than "1 to 6".

To check it, the quick plan should run 7 end to end and yield one row with a verdict. Running --only 7 should work alone, and an id of 8 should still be rejected with exit code 2. The paced rows should now come in pairs per case. The ratio rows should show "<= 2.5 x" and "<= 5 x" targets with real verdicts. It's also worth confirming that a p90 from 20 quick samples picks index 18.